The pairing test where "try again" is pressed first on the destination runs its steps back to back. Because the destination reconnects after every refusal, the source's time-based limit on connections from one address can throttle it. The test should model a user pausing between steps so it checks pairing rather than that limit.

In this test the destination uses up its pairing attempts, then submits the code again while it still awaits a new one. After that the source calls retryPairing, which should start a new session, and both sides are expected to pair. Each refusal makes the destination connect again, so several connections from one address happen with no simulated time between them. The source limits connections from one address over time, so it can probably reject or delay the later attempts for that reason and not because of the pairing logic the test is checking.

I would rather not loosen the source's allowance or add a test-only switch. Real users take a moment at each step, so the test should do the same. I'll call the existing wait helper for one second before the second submit and again before the final expectBothPairWith. That keeps the pinned behaviour intact: an error with awaitsNewCode still true before retryPairing, a new session after it, and a successful pairing at the end. A comment will explain why the waits are there.